Looking up the id of every token is slow on the hot path. Each word, however short, is hashed, probed in the open-addressing table and compared code point by code point against its stored text before its id comes back, and most tokens in ordinary text are short Latin-1 words. I want repeated short tokens to resolve to their ids much more cheaply. Every token must still get exactly the same id from the chain's vocabulary as it does now, and every id that is taken must still be released when the mapping is destroyed.

Today `TokenIds::id` handles every token the same way. It computes `hash(text, length)`, calls `find`, and compares against the text kept in `texts_`. On a miss it may `grow()`, builds a 4-byte-kind Python str, hashes it with `PyObject_Hash`, and takes an id from `vocab_->table->intern`. The slot then records the offset, length, id and hash, and the text is appended to `texts_`. The destructor releases every id the slots hold. For a two- or three-letter word, most of this work is the general hashing and the text comparison, and that happens on every occurrence.

The cheaper route uses the fact that a short token whose code points are all below 256 fits entirely in a 64-bit integer: one byte per code point and the length in the top byte. That integer is the token, so a hit needs one integer comparison, and no text has to be kept. I will add a second small open-addressing table of key/id pairs beside the existing one. The key goes through a multiplicative hash, (key × 0x9E3779B97F4A7C15) >> 40, masked to the table size. Tokens that do not qualify still take the existing path unchanged. I prefer a separate table to widening `Slot` or special-casing `find`, because the general table has to keep its text comparison and its `texts_` storage, and the short table should have neither.

The edge cases decide the encoding. Key 0 marks an empty slot, and only an empty token could produce key 0. So length 0 must fall through to the general path, and since length is nonzero on the short path, the top byte makes every real key nonzero. The limit is seven code points, which leaves byte 7 free for the length. Length 8 and anything longer is rejected before any shifting happens. The key function ORs all code points together and refuses the token if any is 256 or above. The packed value is garbage in that case, but it is never used. Which table a token goes to depends only on the token itself, so the same text always lands in the same table and is interned at most once per table.

The minting code is duplicated between the two paths, so I will move the str construction, hashing and `table->intern` call into one private `intern` helper that both use. The short table grows when (count + 1) × 2 would exceed its size, doubling and reinserting before the new key's slot is found again. It starts at 1024 slots like the general table. One thing to watch: the hash keeps 24 bits after the shift, so once the table grows past 2^24 slots the high index bits would always be zero. That is probably far beyond any real vocabulary of short words, but it is worth keeping in mind.

The destructor also has to walk the short table and release each held id through `vocab_->table->release(s.id, graves_)`. Otherwise every short token would leak its reference. The new members `short_` and `short_count_` are declared after `count_`, and the constructor initialiser lists `short_(1024)` in that order.

Tests should check that a token gets the same id whether it goes through the short path or the long path. They should cover the boundaries: an empty token, a seven-code-point token against an eight-code-point one, and code point 255 against 256. They should insert more than half a table's worth of distinct short tokens so the table grows, and confirm every earlier id still resolves. Finally, a test should show that after destruction the vocabulary's reference counts come back to where they started, with nothing left held.